The header that defines SmlNode pulls in the standard ranges library only so that `children()` can return a transformed view over the owned child pointers. Some of the compilers we build with cannot compile that view, so the header breaks the build for them. Callers still need to iterate a node's children as plain references, mutable or const, in ordinary range-for loops, and they need the child count and an emptiness check. The header should build everywhere we support while `children()` keeps working the same way for existing loops.

Today `children()` has two overloads. Each pipes `m_children`, a vector of `std::unique_ptr<SmlNode>`, through `std::views::transform` with a lambda that dereferences the pointer. The return type is `auto`, so callers only ever see some view type. That is the one reason `<ranges>` is included. Because the adaptor does not build on every compiler we target, the dependency has to go, not be worked around with conditional compilation.

I'll write a small view template over the owned vector, parameterised on the node type the iterator yields: `SmlNode` for the non-const overload and `const SmlNode` for the const one. One iterator type can wrap the vector's `const_iterator` in both cases. A const unique_ptr still hands out a non-const pointee through `operator*` and `get()`, so the non-const instantiation yields `SmlNode&` without any cast. The iterator needs dereference, arrow, pre- and post-increment, and a defaulted equality. That is enough for range-for, and with `difference_type` and `value_type` it probably satisfies `std::input_iterator` too, in case someone later passes it to an algorithm. The view holds a pointer to the vector rather than a copy, so it is cheap and stays live as long as the node does. Adding `size()` and `empty()` costs nothing and covers the obvious uses. I'm not reaching for `std::span` or for returning the vector itself: either would expose the unique_ptrs, which is exactly what `children()` exists to hide.

Ownership and lifetime are unchanged: children are still owned by `m_children`. Adding or removing children while iterating invalidates the view's iterators, just as the old view's. I still need to check that no caller relies on the old view's extra features, such as random access or composing it with other adaptors. Any such use would stop compiling. Files that used `std::views` and only got `<ranges>` through this header will also need their own include.

The test should iterate `std::as_const(root).children()` to check the const overload, collecting names in order. It should then loop over `root.children()` with non-const references and call `setValue`, and confirm through `child(index)` that the change landed on the real child.